The kernel pointer pair in the fit state is indexed with bare 0 and 1 everywhere. A reader cannot tell the value kernel from the derivative kernel at a call site, and a swapped index would go unnoticed. The slots should be referred to by name across the code.

In the residuals routine, the survival probability G comes from calling s->mdl.fit.prob_fn[0] in KMODE_RIGHT mode. That slot is meant to hold the value kernel, and slot 1 holds the derivative kernel, but the index alone does not say so. The same bare indices appear wherever the pair is set or read: the distribution setup, loglike0 and loglike1, the crossproducts save/restore, the accumulator constructor, and fmest. Nothing enforces the pairing, so a slip between 0 and 1 would compile and quietly return derivative values where probabilities are expected.

I'm using the named indices KN_VALUE and KN_DERIV, which the other sites adopt at the same time, rather than splitting the array into two fields. That keeps the storage and all the other code that stores into the array unchanged. Similar bare indices on covprint and rspdesc get the same treatment elsewhere. Here the edit is a pure rename: KN_VALUE must equal 0, and that needs checking where it is defined. A regression test should confirm that the gresid and deviance residuals come out exactly as before.